The test helper that loads libvidrune.so the way a host does lists every plug-in export twice: once where each symbol is looked up by name in the constructor, and once where the matching function-pointer member is declared. Each name is also typed twice in the lookup, as an identifier and as a string. Adding, renaming or removing an export means touching several places that must stay in step, and a slip can leave a member unresolved or looked up under the wrong name. I want each export named exactly once in this file, with the helper's behaviour and public members unchanged.

Right now the PluginLibrary constructor loads the library from VIDRUNE_LIBRARY_PATH, throws a std::runtime_error if it fails, and then makes 29 Resolve calls, each of the form Resolve(Member, "Member"). Further down there are 29 public members, each declared as decltype(&::Name) Name = nullptr. The two blocks hold the same names in the same order. SetCurrentInputMode is the odd one out: it is not resolved from the library but reached through device->ops, and it should stay that way.

The real problem is that one list exists in three copies: the member names, the string literals, and the declarations. Nothing ties them together. If a string is misspelt, the member gets resolved against the wrong symbol, or against nothing, and the mistake only shows up at run time. If someone adds a declaration but forgets the Resolve call, the member silently stays nullptr. The tests are being reshaped to drive less of the API through this helper, so the list will probably keep changing, and it should live in one place.

I'll use an X-macro. A single list macro names each export once, and two short helper macros expand it. One turns each name into Resolve(name, #name), so the string comes from stringifying the identifier and can never differ from it. The other turns each name into decltype(&::name) name = nullptr. A template or constexpr array of names can't do this job: it could hold the strings, but it can't declare distinctly named, distinctly typed members. Those members are what the tests call as plugin.GetInputDeviceId(...) and similar. The preprocessor is the plain tool here, and the expanded code is exactly what is written out by hand today.

There are details to get right. The list macro goes at file scope, before the namespace, so it is defined wherever it is expanded. The helper macros are #undef'd right after use so they don't leak into every test file that includes this header. The ::name in decltype still refers to the global declarations from the plug-in header, so the member types come out unchanged. The entries keep their current alphabetical order, so resolution runs in the same order as before. That order matters if Resolve throws on a missing symbol, because the first missing one is the one reported; I still need to check how Resolve handles that. The line-continuation backslashes must be continuous: a trailing space after a backslash, or a blank line inside the list, would cut it short.

Nothing outside this file has to change, because the member names and types stay the same. The configuration and display-window tests call members such as InitializeDevice, GetNumInputDevices, AcqGetLastError and FreeDeviceResources, so they should compile without edits. It's still worth grepping for any other place that keeps its own copy of the export list.

As for testing, the existing suites are the check. If they compile, every member a test uses is still declared with the right type. If the PluginLibrary constructor succeeds, every entry in the list resolved under its own name. Two mistakes to watch for are a missing export and a name that doesn't match a global declaration. A missing export should make every fixture fail to construct, and a mismatched name won't compile because of decltype. I'll also build once with the list temporarily shortened, to confirm that a test calling a dropped member fails to compile rather than finding a null pointer.